Every form test opens its editor the same two-step way: it points the context's ROM at a temporary image, then asks the context to show a named form. This boilerplate is copied into dozens of tests, including the picture-unit tests, and is easy to get subtly wrong. Tests should open a form on a ROM through one shared test-app entry point.

In the picture-unit tests, both the short-file paste/copy test and the captions test call app.context->rom().setRomPath(rom.path()) and then app.context->showForm("Unit_Pic"). The same pair appears in the fixtures and screenshot tests for units, abilities, upgrades, menus, personalities, SP and weapons. I am adding a showForm(path, name) helper on TestApp that sets the ROM path and opens the form. Every site then becomes a single call. I keep the ASSERT_NE(form, nullptr) checks. A test that expects a null form, like the menu test for a missing SP list, still needs the helper to pass that null through unchanged.

Nothing about behaviour changes in this file. The same ROM images and form names go in, and the assertions after the call stay as they are. The other test files get related cleanups at the same time: a shared render-within-screen check, a refusal-case helper, and a writeFile utility. None of these touch the picture tests. I'll check that every file I edit includes the support header that declares the helper.